After saving a data log, the save dialog still holds the .lg1 name that was picked, while the logger window's caption names the .lg2 channel file. The dialog should be left holding the channel file's name, so the two agree. Configuration saves are unchanged.

Today a log save leaves the name the user chose, the .lg1 file, in SaveDialog1's FileName. The logger window's caption, however, switches to the .lg2 channel file. The logger's save is meant to leave the channel file's name in the dialog, matching the caption. That part of the work, and the new check in the existing logger test that covers it, live elsewhere. Here I only have to update the shared test that runs the configuration and log saves through the plain dialog, because it expects FileName to equal c.file in every case.

I could add an expected-name field to each case. But the log case is the only one that differs, so a conditional that swaps in dir_/"warmup.lg2" when c.file is lg1 keeps the table as it is. The test should still check that c.file itself exists: the .lg1 file is still written. The remaining checks on InitialDir, BottomPanel and ConfirmOverwrite stay as they are. Configuration saves must keep their own file name in the dialog.